The credentials tests and the cursor tests each define their own copy of the same fixture. It is a client record with our hooks installed, built the way the connection thread builds one and never connected. The two copies repeat the same constructor, destructor, deleted copy operations and members. That invites drift: a fix to setup or teardown in one file can be missed in the other. I want one shared definition that both test files use. Each test should keep only the helpers specific to what it checks, and the tests should behave exactly as they do now.

Right now the credentials test file declares a HookedClient struct. Its constructor calls rfbGetClient(8, 3, 4) and then installClientCallbacks with the widget and the address of a frameBuffer member, and its destructor calls releaseClient. Copying is deleted, and the struct holds the rfbClient pointer and a frameBuffer that starts as nullptr. On top of that it adds password() and credential(type), which call GetPassword and GetCredential. The cursor test file has a struct of the same name with the same setup and teardown, plus deliverShape and the rcSource/rcMask handling. The shared part is identical in both, so it belongs in one header that both include.

I keep the HookedClient name for the shared base and give each file a small derived struct that inherits the constructor through using HookedClient::HookedClient. The credentials file gets CredentialClient, which adds only password() and credential(). The cursor file gets CursorClient, which adds deliverShape and its helpers. For this I need client and frameBuffer to be members the derived structs can reach, so the base should expose them as public or at least protected. I also considered putting every helper into the shared struct. I decided against it because it would mix concerns: the credentials tests have no use for cursor-shape delivery. The cursor file's comment about how libvncclient 0.9.14 hands over a shape is specific to those tests, so it moves onto CursorClient.

The include paths differ between the two files. The credentials test uses "hookedclient.h" and the cursor test uses "support/hookedclient.h", so I need to check that both resolve to the same header under the build's include directories. The new header also has to be added to whatever lists the test support sources, probably in the build files. Every local use of HookedClient hooked(...) in both files has to become the derived type.

No new test is needed, because this is only a refactor. The existing checks should keep passing unchanged. These include password bytes for different properties, an empty password when there is no widget, a fresh allocation on each call, and a null result with no allocation for other credential types. The sanitizer build should still catch a cursor mask that is not released, which confirms that teardown through releaseClient is unchanged.